The benchmarks launch the project's programs their own way: they fork and exec, send all output to /dev/null and read peak memory. The tests use a different launcher. When a benchmarked program fails, its output is gone, so nobody can see why. The benchmarks should run programs the same way the tests do, with output kept in a given scratch directory, and still report peak memory.

Right now the benchmarks' `run_program` forks, applies the env entries in the child with putenv, points stdout and stderr at /dev/null and execs args[0]. The parent calls wait4 and returns ru_maxrss, or -1 when the child did not exit with status 0. This duplicates what the tests' `run_program_in` already does, except for two things. That launcher writes output to `.out` and `.err` in a directory, and it unsets VELNOR_SIM_DIR so the test's own device is not passed to the program. The benchmarks' copy drops output, so a failed velnor-pack or velnor-sim run leaves nothing to look at. I want one launcher, so I will include "tests/program_run.h" and have `run_program` call `run_program_in`.

That needs two things on the test side. `run_program_in` has to accept extra environment entries, because the benchmarks pass them. Its `ProgramRun` result has to carry peak RSS in KiB; I should check that `max_rss_kb` is filled from wait4 and that `status` is 0 only on a clean exit. `run_program` now takes the directory as its first argument, so every caller needs updating, and the install benches each pass their scratch dir. I pass no time limit (0), which keeps benchmarks from being cut off. The header keeps -1 for failure. A test should check that peak memory is still positive for a successful run, that a failing program gives -1, and that env entries reach the child.